When a billboard is large or close to the camera, so that much of it falls outside the view, the estimate of which mipmap levels a texture fetch can read is far too pessimistic. The pixel density bound is taken from the square's farthest corner, even when that corner is off-screen and nowhere near anything drawn. As a result, close-up billboards are reported as reaching many more levels than they really use, or as having no usable bound at all. The bound should depend only on the part of the square that can actually appear on screen.

Today `MipLevelsReached` transforms the square's four corners into eye space. It takes the largest of their squared distances as `farthest` and multiplies the screen's pixels per unit of tangent by the plane distance over that value. The result is the least pixels per world unit anywhere on the square. That is a valid lower bound, but it covers the whole square. When the square fills the view and runs far past its edges, the farthest corner can be much farther away than any visible point. The density bound then collapses, and the level count grows or goes to 0 ("too many levels").

The visible part of the square lies inside both the square and the view frustum. So the farthest visible point is no farther than either the farthest corner or the farthest point of the frustum's cut through the square's plane. The frustum is a pyramid from the eye. If all four of its corner rays hit the plane in front of the eye, the cut is a convex quadrilateral, and its farthest point from the eye is one of those four hit points. I can rebuild each corner ray from the projection matrix. With z at -1, the ray's x is (±1 + projection[8]) / projection[0], and y is the same with projection[9] and projection[5]. This also handles off-centre projections. If any ray meets the plane at a non-positive dot product with the normal, the cut is unbounded, so that bound is infinite and the corner bound stands. Taking the min of the two keeps the old answer whenever the square sits fully in view. Ignoring the near plane only makes the region larger, so the bound stays valid. I could clip the square polygon against the frustum exactly instead, but the ray bound is a few lines and already fixes the close-up case.

This needs a unit normal that points from the eye toward the plane, so that the plane distance is positive and the sign test on each ray means "in front of the eye". I will normalize the cross product of the edges and flip it if it points away from `corner00`. A degenerate cross product should return 0 straight away, rather than relying on a zero plane distance further down. The later use of `planeDistance` moves up to where the normal is built.

I still need to check one edge case. If the plane passes through the eye, the plane distance is 0 and every ray can still point toward the plane's side. Then `farthest` could become 0 and the density 0/0. I need to see how the code after the division treats that value, and return 0 early if it is not handled.

Tests should pin down several cases. A small square fully inside the view must give the same level count as before. A large square close to the camera that spills past the view edges must report fewer levels than the corner bound alone. It must not report fewer than the levels its visible region actually needs. A plane tilted so that a frustum ray misses it must fall back to the corner bound. An asymmetric projection, with nonzero projection[8] or projection[9], must still give a correct bound. An edge-on or degenerate square must still return 0.